Pressing Control+, in the window does not reliably open the application's preferences. Desktops deliver this key either with a comma as its text, with a control character, or with no text at all, and at least some of these forms are lost. It should open the preferences every time, while a plain comma stays ordinary typing.

Today keyPressEvent turns Control plus a letter or digit into a key command by rebuilding the character from the key code, because the text is then a control character. A comma has no such branch. With no text, or with a non-printable control character, the press probably falls past the printable-text branch and is dropped. When the text is a printable ",", the event goes to the typed-text branch, and whether that branch ever reaches the preferences shortcut still needs a look.

I want a branch just after the letter and digit case: when control or alt is held and the key is Qt::Key_Comma, set command.character to "," and send it with sendKeyCommand. This works the same way as the letter case and does not depend on whatever text the desktop sends. The application's performKeyCommand then has to map Control+, to showPreferences, which asks the delegate. A test should send Control+, once with "," and once with empty text and expect the preferences twice, and check that a comma with no modifier does not count.